When a command body throws instead of returning an error, the exception escapes the dispatcher and the caller's call is never answered. Every dispatched command should answer its call exactly once, with a throwing body answered as a rejection carrying the exception's message.

Right now `run_command` builds the args and context, calls `entry.body(ctx)`, and then either resolves or rejects the responder based on the returned reply. That covers bodies that report failure through the `CommandReply` error path. A body that throws skips both branches. The exception leaves `run_command`, and where it ends up depends on the dispatcher: probably a pool thread or the caller. Meanwhile the responder never gets called and the waiter hangs. I want the command boundary to be the single place that guarantees one answer. So I'll wrap the body call and the resolve/reject in a try and catch `std::exception`, rejecting with `e.what()`.

This also covers bodies I don't control, rather than relying on each one to avoid throwing. I'm catching only `std::exception`, not `...`, so anything else still propagates. The test should register a throwing body in the probe table. It should then assert that the call gets exactly one answer and that its error text equals the thrown message, "body broke".